The next-criteria-violation search reads straight through the data set it is given and moves that data set's own read position. While it runs, the page lets events through, so another recording can be opened into the same object mid-search. The search should read through a reader of its own and leave the data set untouched. Cancellation and progress should work as they do for the other long-running jobs. The result should say plainly whether the search completed, was cancelled or could not read the data. The tests need updating to match.

Today `FindNextCriteriaViolation` takes the analyser, a `DataSet&`, the page's `FrequencyOptions`, the criterion, the threshold and the leap as loose arguments, plus an optional `CriteriaSearchPoll`. The poll is a `std::function<bool(double)>` called after each frame with the next offset; returning true stops the search. It examines the data set's current channel, and its documented side effect is that the data set's position is left after the last frame read. The result carries `found` and `stopped` flags. The page's poll sets the offsets, throttles itself with a timer and lets events through, which is how Ctrl and Escape get in.

The trouble is that shared position. The search and the rest of the viewer all read through the same `DataSet` object, and the page's own comment admits another recording may be opened into it while events run. The search's reads are then at the mercy of whatever else touched that object. The cure is to have the search read through a `FrameReader` made by `MakeFrameReader()`. The reader keeps its own position, so nothing the page does in between can move it. `AnalyseFrequencyChannel` and the time-plot pass are moving to readers in the same way, so the tests call those through a reader too.

I could keep the bool-returning poll and only swap the data argument. But that poll mixes two jobs: reporting progress and asking to stop. The job header already has a `ProgressCallback` that reports (next, total) and uses a `std::stop_token` for cancellation, so I am giving the search that same shape. The loose arguments go into a request struct, including an explicit channel. The data set's current channel is data-set state, and a reader-based search should not depend on it. Progress now reports the next frame's first sample as an integer, with the frame count of the data as the total. The result replaces `stopped` with a `JobStatus` that can also be `Failed` when the data cannot be read. On the page, the callback checks whether the recording was replaced and requests a stop itself.

The edge cases have to behave as before. When nothing fails, the search covers every frame that fits: five frames from 1256 to 13256 with a leap of 3000, with the offset left at the last one and status `Complete`. It must not examine a frame running past the end, which would be half zeros. When no frame after the shown one fits, it examines nothing and the offset stays where it was. When a stop is requested during the first progress report, that first frame is the last. The search then reports one frame, offset 1256, status `Cancelled` and `found` false, so the token has to be checked after the report rather than only before reading.

In the tests, a small helper builds the request from options, criterion, threshold and leap, with the channel left at 0. The SNR-drop test switches to a progress callback that records each next position as a double, keeping the existing comparisons. It also checks that the total equals the data's frame count and expects `Complete` instead of not-stopped. The keep-DC test only needs the new call form. The end-of-data test makes one reader and reuses it for all three searches, which also shows that the reader carries no state from one search to the next. Its stop case drives a `std::stop_source` from inside the callback.

The `Failed` status is not exercised here. Pinning it down would need a reader that fails partway, which is probably worth a separate test once I see how readers report errors. The page's remaining callback code, after the replaced check, still needs a look to confirm the polling throttle and the stop-request handling still fit the new signature.